The recovery message after a crash falls short in several ways. A movie recovered just before the program quits is never mentioned again. A Capture folder that is looked at a second time can name the same movie twice. Leftovers that settle a moment apart each get their own window. Damaged seconds that could not be read go unmentioned. The note about recordings kept for the next start does not say where they are, what movie each will become, or why it waits, such as a full disk or missing read permission. Every recovered movie should be named once, in as few windows as possible, and the user should know what to do next.

Today `OnRecovered` returns early when an outcome has neither movies nor waiting recordings. Otherwise it appends the movie names, held as plain `u16string`s, to `m_recoveredMovies` and the waiting entries to `m_waitingRecordings`. It posts `ORV_MSG_MEDIA_FOLDER_CHANGED` when new movies landed in the current media folder, then schedules the telling. `TellRecovered` moves both lists out, loads the table texts, and checks each against a single `%s` conversion before showing one message box. Nothing remembers what has already been told, and nothing is noted on disk. A movie made by a recovery that a quit cut short is therefore never named. A folder looked at again can report a movie that is already pending.

The recovery side now lists untold movies in the Capture folder alongside fresh ones. It returns movies as records carrying a path and unread milliseconds, gives each waiting entry a path and a cause, and flags `busy` when a leftover is still being written. So every outcome may repeat a movie until it is told, and the frame has to deduplicate. I key a `std::set` of paths, `m_toldOrPending`, on the file path rather than the display name. Two media folders can hold the same name, and the path is what `NoteUntoldMovie` records. Insertion succeeding is the test for pushing an entry. After deduplication, if both pending lists are empty I return without telling. Relying only on the incoming lists being non-empty is no longer enough, because repeats would otherwise schedule an empty window.

For busy leftovers I considered telling right away and letting a later look raise a second window. Leftovers killed together settle a moment apart, though, so I hold the telling while `recovery.busy` is set. A counter, `m_busyLooks`, caps the hold at `kBusyLooksBeforeTelling` looks so that a file that never settles cannot hide the others forever. The early return has to let an empty outcome through while that counter is running, because a later look that finds nothing new is what releases the held window. The folder-changed message still goes out before the hold, so pages list new movies at once even while the window waits.

In `TellRecovered`, once the lists are moved out, I collect the told paths and call `ForgetUntoldMovies` so the next start does not name them again. The `text` helper gains a conversions argument. The unread-seconds plural takes `%d` and `%s`, which means checking it with "ds". The no-room and unreadable sentences take no argument, so they are checked with "". A table string with the wrong conversions then falls back to the built-in English rather than misformatting.

The waiting texts now say the leftover is a hidden file in the Capture folder and that the bracketed name is the movie it will become. Four new string ids sit in the header, and the built-ins live here. `RecoveredMoviesText` has to take `RecoveredMovie` and use the new texts; that lives in the recovery file and still needs a look.

Tests should pin several things. A leftover growing at start is left untouched and later recovered whole in a single window. Two leftovers settling apart are named together. A movie noted but untold before a quit is named at the next start, and only once. A second look at the folder does not repeat a pending movie. The unread and cause sentences appear, and table strings with mismatched conversions fall back to the built-in text.